The unplaced-sources message builds each hazard source's label itself: it trims the name and falls back to a prefix plus id when the name is empty. Other messages label sources through a shared rule. This list should label sources the same way, so the wording stays consistent and cannot drift.

Right now UnplacedSources::message trims source.name with trimBlanks. If the result is empty, it writes unnamedSourcePrefix followed by the id; otherwise it writes the trimmed name. It gets unnamedSourcePrefix through calc/storeddatacheck.h, which only re-exports hazards::unnamedSourcePrefix with a using-declaration. That header's comment already points at hazards::sourceLabel as the rule for unnamed sources, so this function is a hand copy of that rule. I'll call hazards::sourceLabel(source.id, source.name) and include hazards/sourcelabel.h directly. That lets storeddatacheck.h drop its re-export and its include of the hazards header. The enterprise prefix, the "  " indent, the newline and the unplacedListedAtMost cap stay as they are.

I'm assuming sourceLabel trims blanks and uses the prefix-plus-id fallback the same way, and I still need to check that. After this, trimBlanks may no longer be used in this file, so the texttrim include needs a look. Anything else that relied on the re-exported unnamedSourcePrefix will need its own include. A test should cover a blank-only name, an empty name, and a name with surrounding spaces, each with and without an enterprise.